In the scanner primitives tests, the anonymous and veltrix namespaces are closed partway through the file, so the last tests sit outside them, unlike every other test. The endless-noise test also starts its counted multicode read in a roundabout way. Every test should live in the namespaces, and each case should state plainly what it checks.

Right now the anonymous namespace and the veltrix namespace close just after ReplyRenewsTheDeadlineByteByByte. EndlessNoiseWithoutLineEndEndsEveryExchange and ACancelEndsAWaitWithinAPoll come after that point, at global scope, yet they use Wire, cmd, kMulticodeReplyLength, kReplyWaitMs and kCancelPollMs like the earlier tests. Those names probably resolve only through something outside these tests, and that should not be relied on. I am moving both closing braces to the end of the file so all tests share the same scope and the same internal linkage. Nothing else in the test bodies needs to change for that.

While I am in EndlessNoiseWithoutLineEndEndsEveryExchange, I am also cleaning up the multicode part. At present it writes kMulticodeRead and then calls readReplyLine(0) only to trigger the noise, before collect. I do not know exactly how that extra read interacts with the fake scanner or how much noise it eats. Writing kModelQuery, whose reply is the one that turns into noise, is more direct. Then collect is the only read, and the test checks that it returns true and exactly kMulticodeReplyLength bytes. The comment there says 514 bytes are read "and no more", so I need to confirm nothing else in that section still relies on the removed line-read step.